In the scenario parser, the bookkeeping that decides whether the first action has happened reads as if a "mode" line never counts as an action. That misleads readers about when set-up verbs stop being accepted. The code should say plainly what it does, with parsing behaviour unchanged.

In parse, a line whose verb is apps, args or board, or is mode while acted is still false, takes the set-up branch. If acted is already true there, it gets the error "must come before the first action, when the board starts". Every other line falls to the else branch, which sets acted to acted || verb != "mode". The only way a mode line reaches that branch is when acted is already true, so the expression always comes out true. Its mention of "mode" suggests a special case that cannot happen. I will assign true directly. I will also split the long error-message concatenation into a named prefix plus the rest, keeping the text identical.

Neither edit should change behaviour. A test should still check that set-up verbs placed after the first action are reported with their line number. It should also check that a leading mode and args still fill the set-up, and that steps keep their spans and source text as written.